The byte-set helper and its comment suggest that every set built with it lists bytes that end a run, but that isn't true everywhere. The scheme code-point set lists the bytes a run is made of, so a reader of that code sees a "stops" helper building a set of allowed bytes. That is confusing and invites mistakes when more sets are added. The helper's name and its comment should describe what it really builds, a plain set of bytes, so that both uses read correctly.

Today `ByteSet` is a 256-entry bool array, and the constexpr builder `MakeStops` marks each byte of a string as true. The comment above them says these are bytes that end a bulk run. That holds for `kAuthorityStops`, `kSpecialAuthorityStops`, `kHostStops` and `kSpecialHostStops`. It does not hold for `kSchemeCodePoints`, which starts from `MakeStops("+-.")` and adds ASCII alphanumerics. That set is the bytes the scheme state appends, so it is a membership set, not a set of stops. The builder itself has no stop semantics. Only the name and the comment do.

I'll rename the builder to `MakeByteSet` and reword the comment on `ByteSet` so it covers both meanings: the bytes a bulk run is made of, or the bytes that end it. I'm keeping a single neutral builder on purpose. I could add a second helper for "allowed" sets, but it would have an identical body and only duplicate code. I could also invert the scheme set into a stop set, but that would change how its callers test membership, which is more than a naming cleanup calls for. The `*Stops` constants keep their names because they really are stop sets. Their comments already say which state stops at which bytes.

Every call site of `MakeStops` in this file has to move to the new name: the scheme lambda and the four stop constants. Other callers elsewhere in the project probably don't exist since the helper looks file-local, but a project-wide search still needs to confirm that. Behavior is unchanged, so existing parser tests should pass as they are. Compiling is the main check.